Some CSV reports contain HTML entities such as "&amp;" or "&quot;" inside field values. The entity's ';' is currently taken as a field separator, which splits the field and shifts the later columns. The fix applies to reports whose UTF-8 conversion turns '&' into a space. Entity semicolons should stay part of the field. A plain "R&D;Nowak" must still split at its ';'.

In przygotujTekstRaportu, when the report is recoded from UTF-8, the text is prepared before it is split into fields. For reports whose rules include REGULA_AMPERSAND_NA_SPACJE, the recoding turns '&' into a space. After that the entity can no longer be recognised, and its ';' is left as a bare separator. So detection has to happen first, while the '&' is still there. That means placing the step at the start of the UTF-8 branch, ahead of the Cyrillic and transliteration steps. I reuse opis.zasady.zamiennikSrednika so that an entity's ';' becomes the same replacement character as a ';' inside a quoted field.

The detector only accepts a closed set of entities. It takes the five named entities in any letter case. It also takes decimal or hex numeric forms, which need at least one digit and at most seven digits (enough for 1114111), and a required closing ';'. Unknown names like &nbsp; or &am;, a truncated "&amp" at the end of the text, and "&#;" are left unchanged. Tests should cover these cases, including "&&amp;;" and a space used as the replacement.